The processor exposes controls for echo (time, sync, feedback, level, wet-only, bypass), wire drops, clicks, hiss, the carbon mic and rec/stop speed, but today most of them do nothing. The wire path only runs an input filter, and rec/stop only moves a filter cutoff, so the tape never spins down or up. These controls should produce the sound they promise: a wire-recorder path with hiss and noise, a tempo-syncable echo with the same wire character in its feedback, drops and clicks that die away when the wire stops, a driven carbon mic, and a real tape start/stop whose duration follows the speed knob.

The processor class only wires units together, so the fix starts with it owning the missing ones. It needs a wire engine, an echo, a tape start/stop, a clicks generator and a drops emulation next to the existing stop delay, plus a carbon mic drive beside the mic response convolver. I construct the tape start/stop with 10000 because the speed knob maps to speed² × 9999 + 1 ms, so the longest sweep is 10 s, and that is probably the length it has to allocate for.

The echo carries its own wire engine, clicks and drops in its feedback loop. So I add mapWireEngine(WireEngine&) and mapClicks(WireClicksGenerator&, clicksValue, recStop) as private helpers that take the target unit as an argument. One mapping then serves both the main path and echo.engine/echo.clicks, and the two cannot drift apart. The click threshold rises to exactly 2 when recStop is on, so clicks stop with the wire. Echo feedback can go slightly above 1, and the echo's saturation has to hold that loop bounded. updateEchoLoopTime(bpm) runs every block, outside the parameters-changed check, because host tempo changes without any parameter moving. It falls back to 120 bpm when the host reports none.

Elsewhere, the wire engine and echo must be prepared at the oversampled rate in setOversampling, while drops, clicks, the tape unit and the mic drive use the base rate. Reset and clearBuffers have to clear the new state. The GUI settings feed start/stop enables and doppler. Tests should check that the echo loop follows tempo when synced, that clicks vanish at rec-stop, that the stop delay's mix is 1 only once the tape state reaches stopped or beyond, and that oversampling changes re-prepare the wire units.